Three handoff problems need fixing. When the service confirms a handoff we sent, the console marks the last slot holding that callsign, which can be a different flight from the one the handoff was sent from. A received HANDOFF line is accepted only if it names the console's current facility id, so lines addressed to an id used earlier since log-on are refused. The names and fields of a received line are stored and reported raw, with tabs, line breaks and unlimited length. The wanted outcome: the confirmation marks the originating flight, any id this console has sent is accepted, and stored and reported texts are cleaned and kept within their limits.

Today ConfirmHandoff looks up the flight with FindLastSlot on the callsign. If two slots hold the same callsign, or the flight has been replaced since the handoff went out, the wrong slot gets marked HandoffSent. The caller knows which slot it sent from, so I'll pass that slot in. The function marks it only if the slot index is in range (below UsableSlots), the callsign is not empty, and the slot still holds that callsign. Otherwise it returns -1. Every caller has to change to pass the slot, and those call sites still need a look to make sure the slot they pass is the one recorded when the handoff was sent.

ReceiveHandoff compares field 3 against a single myFacilityId, so a console whose id changed after log-on refuses handoffs addressed to an earlier id. I'll take the set of ids its requests have sent instead. The comparison uses the raw field, not a cleaned one, so a target with a trailing blank stays OtherFacility rather than being trimmed into a match. Sender, Target and Callsign, and the stored record fields 4 to 19, currently go in raw. I'll run each through HeldField at its record position, and the peer names at the peer position. The callsign is cleaned before it is compared with the held ones, so a tab or CR LF form of a held callsign is caught as CallsignHeld. Inbound still reads field 13 raw.

The tests should pin down several cases: a line to an earlier id gets stored, and a trailing-blank id is refused. A tab or CR LF in the callsign is cleaned and found already held. Every stored field must stay within its FieldLimit. The fuzzer and existing callers switch to a set of ids.